When a conversion fails, the only thing that reaches the graph's owner is an HRESULT. The explanation from FFmpeg or the system ("No space left on device", "Invalid argument") is lost. The owner should be able to read the words of the error that stopped the graph, so a task can show users why it failed.

Today a filter's ReportError puts EC_ERRORABORT through IMediaEventSink::Notify. The event carries only the HRESULT and the filter pointer as the two intptr_t params, so the text from the library or system call has nowhere to go. I could stuff a string pointer into a param, but event params get handed out and freed by the owner, and that is a lifetime mess. Instead I'll add a NotifyError(hr, filter, detail) method to the sink interface, which means including <string> in this header. The graph then keeps the detail next to the abort it queues, and the owner reads it back through IMediaEvent::GetErrorText. Notify and NotifyError can share one posting path.

Only the first abort's text should stick, to match the existing m_abortPending guard, and the text must be cleared whenever the graph starts afresh. When the failing call said nothing, the detail is empty and GetErrorText should say so. Every implementer of IMediaEventSink has to gain the new method, so any test sinks probably need a look as well. I want two tests. One runs a writer under a file-size limit and checks that it fails with the file's own error and the system's text for EFBIG. The other feeds a real multiplexer timestamps that go backward and checks that FFmpeg's "Invalid argument" stays with the task.